After a successful compile, there is no way to tell which source line produced each compiled line. Tools that point at compiled output, such as error reporting or stepping, need that mapping, so a compile without error should report it alongside the compiled lines.

Today the assembler returns its compiled lines and an optional error, and nothing more. Internally it already knows the mapping. rowStart_[r] is the index of the first line that row r emits, and rows_[r].line() is that row's source line. So each row owns the half-open range from its own start up to the next row's start, and the last row runs up to lines_.size(). All I need is a vector the same size as lines_, with each range filled with its row's line.

I build that vector only after resolveJumps, on the success path. In the error path it stays empty, because lines_ is incomplete there. I considered recording the line in emit() as each line is produced. Computing it from rowStart_ at the end keeps emit untouched and reuses bookkeeping that already exists. Rows that emit nothing give an empty range, which is harmless.

Every return that builds AssembleResult needs the new third member. The same goes for CompilePhases, which has to keep and expose it, and for CompileOutcome through compileProgram. A test should check that the mapping has the same length as the lines and that multi-line statements map every line to their source line.